The batch build loads the database and then just prints "Ready". It writes no master file, and it ignores the options given on the batch line, including "killdata". Batch mode should do the same work as an interactive build. It should honour the line's language and options, cut the limited country's clubs down when killdata is set, and write the master file where the interactive build would put it.

Today RunBatchBuild builds a standalone CWorld from the install directory, initialises the countries, sets the language and loads the database with silent progress. After that it goes straight to "Ready". No output is produced, so the batch line's options have no effect. To match an interactive build, I reuse the same machinery: CDatabaseSlots owns the world, and CLongtimeWriteDB performs the write. I run it with RunHere, since batch mode has no reason to run it in the background. I take the world from a slot rather than constructing it by hand. I assume the slot does the country initialisation, because the explicit InitialiseCountries call goes away, and that needs checking. I fill an SMasterRequest from the line: language, options, batch set to true, the output path from MasterFilePath, the working directory as the side folder, and out as the console.

For killdata I apply LimitClubs before the write. The country and the limit are named constants, 14 and 100, because the meaning of the bare numbers is otherwise unclear. LimitClubs and the writer both need a user interface. I use a CConsoleUserInterface reading stdin and writing to err, so any prompt stays off the normal output stream. A test should check two things. With killdata, a country-14 database over the limit ends up with 100 clubs. The master file should appear at the path MasterFilePath gives for the batch arguments, and "Ready" should still be printed last.